The updater's downloadFile accepts any http URL. For a URL that is neither the version file's nor the executable's, it names the local file after the URL's last segment and writes it into the program folder. The updater only ever needs those two files. Letting any other URL put a file of its own choosing beside the program is more reach than the job needs. Any other URL, including a different spelling of one of the two, should fail without asking the server or writing anything.

Today, in Updater::download, the executable URL maps to "Saldomon.tmp" and versionFileUrl() maps to kVersionFileName. Any other URL falls through to splitUrl. That call builds localName from the name and extension, so "/other/read.me.txt?x=1" becomes read.me.txt. It returns false only when no name comes out, such as a non-http URL or one without a file. The match against the two known URLs is an exact string compare, so "version.TXT" under the same folder counts as some other URL and lands as its own file. I close that fallback with an else branch that returns false before m_status.processEvents() and before any request. The splitUrl step and the UrlTools include are then dead code here, so they go. I won't normalise spellings to catch variants, because exact match is the rule: another spelling is simply not one of the update's files. The header comment on downloadFile also changes. It now names only the two files, makes the 64 KiB bound apply to the version file, and says other URLs are refused without being asked.

In the test, the earlier calls for the version file and the executable still succeed. After them the journal holds two event entries and the request log holds only the version and executable paths. Both other URLs then return false. A clean requestedPaths() check must show the server was not contacted. read.me.txt and version.TXT must not exist, and version.txt must keep its earlier contents.